The atomic file write only reports failure as one finished sentence with the path glued on. A caller that writes configuration files, such as the coming MCP configuration commands, cannot tell whether creating the temporary file, writing and syncing it, or moving it over the target went wrong. So it cannot show its own (Portuguese) wording for each case. It also cannot pick the temporary file's name, and cannot keep the permission bits of a file it overwrites. The plain atomic write should behave as before. A test should be able to force the sync to fail.

Today write_file_atomic creates a temporary sibling named by temp_sibling_path and writes the content. It fsyncs and closes the file, renames it over the target with rename_replace_at, and syncs the folder. On any failure after creation it resets the descriptor, unlinks the temporary file and returns path_error(target, cause). So the only thing a caller gets is a string that already names the path. The mode is always the one passed in, by default 0644, so overwriting a 0600 file loosens it. I want the failure to carry the step (create, write, rename) and the bare system text separately, and I want the caller to choose the temporary name and a keep-mode rule.

Rather than widening write_file_atomic's signature and touching every caller, I'll add write_file_atomic_steps taking an AtomicWriteOptions and returning AtomicWriteFailure. write_file_atomic then becomes a thin wrapper that calls it with the default temp name, the given mode and keep_mode off, and rebuilds path_error from the cause. Existing callers should therefore see the same text as before. For keep_mode I read the target with status_at and follow set to false. So only a regular file that sits at the target itself donates its bits (masked with 07777). A symlink or a missing target falls back to options.mode, and the rename replaces a link rather than following it. An empty temp_name means temp_sibling_path; otherwise the name is joined to the target's parent. fsync and close failures count as the write step, since to a user they are part of writing.

I'll also add a "sync" fault point under VELMO_TEST_HOOKS just before fsync, and document it in the seam's list of named operations. Tests should check the following. A forced sync failure yields the write step with the errno text, and leaves no temporary file and the target unchanged. A rename failure reports the rename step. keep_mode preserves the bits of an existing regular file and uses the given mode when the target is absent or a link. The wrapper's message still reads "<path>: <cause>".